The fuzz harness crashes inside Qt 5.15 and not in our widgets. The button-group handler reacts to every toggle, including the victim button's own toggle, and reacting can delete that button while QAbstractButton::setChecked is still using it. The harness should stop producing this false crash.

Right now the lambda connected to ButtonGroupWidget::buttonToggled ignores which button toggled. Whenever buttonGroup is still alive it calls react(buttons, buttonGroup.data()), and that call can delete a button. When the deleted button is the one that just emitted toggled, Qt's QAbstractButton::setChecked keeps working on that button after the signal returns. A plain QPushButton would crash in Qt 5.15 the same way when a receiver of its own toggled deletes it. So this is a Qt limitation, not a bug in the group widget, and the fuzzer should not produce it.

My fix is to take the QAbstractButton* argument and skip react when it equals buttons.at(victim). The exception is when flipExclusive is set, because that path does not run into the same use-after-signal problem. Filtering inside the lambda keeps the connection and the other reactions unchanged. I'll add a comment explaining why this check exists. The fuzz run should then show no crashes from a button deleting itself, while deletions of other buttons are still exercised.